The battle results stat page test checks the old values and the risen values. It does not check that the member's name appears at (280, 80) in 0xFFC0. It also does not check that a risen stat draws only its new value in 0xF000, rather than repainting the whole stat line in that colour. Either fault could slip through unnoticed. The test should pin both, so the page layout stays right.

The stat page test fills the screen, runs BattleResults for frames 1 to 31 and checks that fMenu is 110. For each of the seven rows it uses a leftmost scan to find white at x 216 and 0xF000 at x 344 for the risen rows (k 1 and 5) after frame 29. It also checks that pixel 343 is not 0xF000. It never looks at the name, and it only tests where the red text begins. A red string that ran on across the line, for example the whole stat text redrawn in 0xF000, would still pass. I probably need to confirm in the drawing code that the name is drawn in 0xFFC0 at (280, 80) and that the new value is printed alone with "%4d".

I'll add a rightmost scan alongside the existing leftmost lambda, going from x 439 down to 200, and require that the red on each row ends by 344 + 48. I read the 48 as four digits at a probable glyph width of 12. Rows with no red return -1 and pass this check as well. For the name, I'll scan row 88, which is the baseline 80 plus the same +8 offset used for the stat rows, and require that the first 0xFFC0 pixel is at x 280 on every frame. I'll also update the comment above the test so it mentions the name.